Modified images are never copied to a recovery folder on a timer, so a crash can lose unsaved work. I want periodic autosave whose interval in minutes is user-configurable and persisted with the other settings. Zero should turn it off, and out-of-range values should fall back to a sensible default.

AppSettings has no field for an autosave interval, so the feature has nothing to read and nothing persists between sessions. The header comment lists every stored key with its type, default and valid range. I'm adding AutosaveMinutes there as an int that defaults to 2 and is valid from 0 to 60, where 0 disables autosave. Anything outside that range falls back to 2. I'm using whole minutes in an int, not a double in seconds like the capture timing. Minutes is what a user would set, and an int keeps the stored text simple.

The struct gets a default member initializer. Save and Load probably need to write and read the key and clamp it the same way SnapToEdges and captureRate are clamped, and I still need to check them. The settings test should count one more stored key, 23 in place of 22. It should also show that storing 61 writes "2", so the upper bound falls back to the default. Tests for 0 and 60 being kept would pin down the inclusive bounds.